The replay data view and the rest of the TRVAXX result code log through plain qDebug, so their messages can't be filtered or silenced apart from everything else. These messages should sit under a result logging category that users can switch on or off through Qt's logging rules.

Right now ReplayDataView_TRVAXX writes its destructor trace and its "dropped a packet" notice with bare qDebug(). That lands in the default category, alongside every other module's output. The dropped-packet message can come once per failed packet during playback, so it is the one most worth gating. The other result sources are getting a shared header that declares lcResult and lcTransport. I'll include that header here and switch both calls to qCDebug(lcResult). The alternative of a file-local category, or a QT_NO_DEBUG_OUTPUT guard, would split configuration across files. The guard would also lose runtime control via QT_LOGGING_RULES.

Message text and the Failed-case behaviour stay the same: the packet is still just dropped and playback continues. The QDebug include probably still needs a look once nothing here uses plain qDebug. A test could install a message handler, then set "trvaxx.result.debug=false" and check that a failed packet produces no output.